Objects whose size keeps growing, such as squares left alone, soon pass the range of a 32-bit int. Once that happens there is no reliable way to ask where an object's picture actually sits on the field. Callers and tests need a way to get the drawn position and size, in field pixels, that stays true to the state even far past that range.

Right now the only conversion available is TruncToInt. The header comment says it clamps to the int range and maps NaN to 0. That is fine for handing values to SDL, but once W or H grow past the int range the clamped numbers no longer match X, Y, W and H. So anything that asks "where is this drawn" gets the wrong answer for large squares. I want a 64-bit counterpart that truncates toward zero, returns 0 for NaN, and holds values at plus or minus 2^62 instead of running into undefined behaviour on the cast. I pick 2^62 rather than the int64 limits so that x + w and y + h still fit in int64 when at most one of them is held.

On top of that I add a const Object::DrawnRect returning a plain four-field rect. Its meaning is documented in the header: the right edge is x + w and the bottom is y + h. Draw itself probably keeps using TruncToInt, but that needs a look. Tests should pin these cases:
- truncation toward zero for negative fractions
- NaN giving 0
- values just past 2^62 held at 2^62, for both signs
- a square wider than INT_MAX reporting its true width